The Qt and Win32 window backends each carry their own copy of the same machinery. Both have the message box and file requester plumbing with its test hooks, the "run this on the GUI thread and wait" helper, the worker's queue of list rows and status texts, the code-page switch, and the notice shown when a typed character is missing from the code page. Every fix has to be made twice, and the two copies are already starting to drift apart. I want one shared implementation for both backends. Tests that set the message and requester hooks must keep working as they do now.

Right now QtPlatform derives straight from Platform and defines its own MessageRequest and RequesterRequest structs, the public messageHook and requesterHook, and the MessageBox, OpenFileRequester, SaveFileRequester and SetCodePage overrides. It also has a private OnGui template: on the GUI thread it runs FlushQueued and then the call, and from the worker it goes through RunBlocking. Behind that sit a mutex, queuedRows_, two optional status slots, a flushPosted_ flag, codePage_ and TellMissing. Win32Platform declares nearly identical structs, hooks, template and TellMissing. Its SetCodePage reads every non-list control's bytes and both status texts, switches codePage_, writes them back and invalidates the lists. The only reason for two copies is that nothing sits between Platform and the backends.

I'll add an intermediate base in platform/windowbase.h and have both backends derive from it. The base owns the request structs, the hooks, OnGui, FlushQueued, the worker queue, codePage_, TellMissing and the Platform entry points for message boxes, requesters and code pages. It keeps only the thread-specific and widget-specific steps virtual. For Qt those steps are OnGuiThread, RunBlocking, PostFlush (a queued invokeMethod on invoker_), AppendQueuedRows, ShowQueuedStatus, DialogTexts, ShowListsAgain, ShowMessage and Requester. I also considered a helper object that each backend owns and forwards to. That would still leave each backend restating the MessageBox and requester overrides and the hook members, so the duplication would shrink but not disappear. A base class removes it, and OnGui has to live in a header either way because it is a template.

Qt's ListAddRow and SetStatusText then reduce to a QueueRow or QueueStatus call when they run off the GUI thread. The queue's semantics must survive the move unchanged. Consecutive rows for the same list go into one batch. Only the newest status text per field is kept, because progress arrives once per record. flushPosted_ is cleared under the lock before anything is applied, so a later push posts a fresh flush. Qt's RunBlocking still calls FlushQueued before f, so FlushQueued must be reachable from the subclass. The models, validators and panes read codePage_ on the GUI thread, so that member probably needs protected access in the base. Win32 keeps its CodePage() accessor returning codePage_, which points the same way.

The code-page switch needs care. The base presumably collects DialogTexts() in the old page and the status bytes, swaps codePage_, sets the texts again and calls ShowListsAgain. The Win32 version falls back to kCodePageWestern when IsSupportedCodePage rejects a page, and returns early when nothing changes; both behaviours have to carry over. The status bytes Qt keeps in statusBytes_ have to be repainted through StatusLine in the new page. How the base reads them back and writes them again still needs a look.

TellMissing sends a MessageRequest with utf8 set, because the text names a character the code page cannot hold. ShowMessage in each backend must keep honouring that flag. The Win32 .cpp and both test suites have to be checked as well, since the tests may refer to MessageRequest or the hooks through the backend's scope.

Tests should pin down several things. A messageHook or requesterHook set on either backend still answers instead of a real dialog. Rows added from the worker reach the list in order and interleave correctly with GUI-thread calls. Several worker status updates leave only the last one visible. Switching code pages keeps what the user typed in dialog fields and the status bar. An unsupported page falls back to Western.